The student page's useDemo and the teacher page's createDemo each carry their own copy of the rule that demo values only go into fields the user left empty. Two copies can drift apart. The rule should live in one place, next to the demo's other values, so both pages keep behaving identically.

Right now StudentPage::useDemo loops over an initializer list of QLineEdit pointer and QString pairs. For each pair it sets the demo text only when the field's trimmed text is empty, so the student ID and name the user typed are kept. TeacherPage::createDemo has the same loop for the task ID and title, with the same comment but naming the teacher. The rule belongs to the demo, so I'm putting a single helper in the DemoFolder namespace. It takes that same initializer list of pairs, so each call site stays a one-liner, and I won't need a class or a per-page wrapper.

The header only needs a forward declaration of QLineEdit plus initializer_list and utility. The implementation file includes QLineEdit. Behaviour must stay exactly the same. A field holding only whitespace counts as empty and gets overwritten, and non-empty text stays untouched. A test should pin both of those cases down on each page.